The checking statements (VERIFY, ASSERT, MONITOR and their _GT/_LT forms, plus the timed ones) pick their comparison from a bare integer code from 0 to 6. That code mixes the operator with whether the check is a verification or an assertion. Nothing stops an out-of-range value, which is silently treated as "=". Timed statements also need friend access to the scenario's private counters, tolerances, server and log. I want the comparison and the verify/assert role to be explicit and impossible to mix up. Checks should reach the shared state they need without the friendship. Scenario output and counting must not change.

Today `ComparePasses` and `OperatorText` take an `int kind`. Kinds 1 and 4 mean ">", 2 and 5 mean "<", and everything else falls to the default branch and means "=" within |expected·rel_tol| or |abs_tol|. `Verify` then works out whether it is reporting a verification or an assertion from `kind < 3`. `Monitor` stores the same integer in `MonitorItem`. The timed statements use a separate value 6 for TMONITOR. So one number carries two unrelated facts, the operator and the role. Any typo or new code lands silently on "=".

I will split it. A small scoped enum will carry only the operator: equal, greater or less. The role becomes a separate bool passed to `Verify` by each `DoVerify*`/`DoAssert*` wrapper. I could keep the integers and add named constants, but that still lets 3 and 0 differ only by role while both mean "=", and the compiler would never notice a missing case. With an enum switch that has no default, the compiler can warn when a value is unhandled. The "=" case breaks out of the switch and the tolerance test runs after it, so every path still returns. The arithmetic stays exactly as it is: strict `value > expected` and `expected > value`, and `>=` against both tolerances. TMONITOR simply uses the "=" value, so the special 6 disappears.

The second part is access to shared state. `Verify`, `Monitor`, `Check` and `CheckMonitors` currently touch `db_`, `rel_tol_`, `abs_tol_`, `totalVerifies_`, `failedVerifies_`, `sceErrors_`, the monitor-check counters, `Log` and `Stamp` directly. The timed statement class reaches the same members through a friend declaration. I will gather these behind one context object that the scenario owns as `ctx_`. It offers the server, options (tolerances and flags), counters, the log and the stamp. Timed statements can then hold a pointer to it and the friend can go. The places that bump `sceErrors_` and then log will call a single statement-error helper. I need that helper to both count and log, so the error totals reported by `errors()` stay the same.

Some edge cases need care. In `Verify`'s tag-not-found path the error must still be counted once per missing tag, and the loop must still continue. The `ACE_DEBUG` line now runs before the count, which is harmless. `Monitor`'s "not found" and "not available" paths only log today and do not count an error. I keep them that way. Verification passes still log, assertion passes still log nothing, and a failure prints "Verification" or "Assertion" from the bool exactly as the old `kind < 3` did.

Other code has to follow. The checks header gets the enum and the new signatures. `MonitorItem` renames `kind` to `comparison`. The scenario header loses the friend and reroutes its counter, tolerance, flags and test-log-name accessors through the context. The timed statement constructor takes the context, the comparison and a role instead of the scenario pointer, kind and verification flag. I should search the project for any other caller of `ComparePasses` or `OperatorText` that still passes an integer.

A test should pin `ComparePasses` for each comparison: strictness at equality for ">" and "<", and the "=" boundary where the difference exactly equals |expected·rel_tol| or |abs_tol|. It should also cover `OperatorText` for all three values. At scenario level, I would check that VERIFY and ASSERT of each form bump the total and failed counters the same way and produce the same log lines as before. It should also confirm that a missing tag in VERIFY raises the error count by one per tag.